The weekly cycle keeps its bookkeeping in the wrong place. Whether the week is prepared, whether fitness was already granted, weeks out injured, chances, yellow cards, the next minute and the kickoff flag all live as loose fields on the match screen. The player's name is read back from a caption on the main window. Game logic therefore depends on UI widgets and their oddly named members. Tests have to poke at forms to set up and check state. Move this state into the career model, so the weekly logic and its tests work on game data and not on screen objects.

Right now PlayWeek takes a MatchScreen reference from g.Form2 only to read match.chance. It uses that to decide whether to call RateMatchPerformance. ResetMoodPicture clears match.kickoffDone. ResetWeekFlags reads match.ausf and resets abc, matchYellowCards, weekPrepared and weekFitnessGiven. ResetMatchCounters zeroes match.chance. ShowWeeklyNews builds the season-start line from mainWindow().Label41's caption. None of these values is really visual. They are counters and flags the week logic owns, and the screen just happens to hold them. That ties the logic to widget lifetime. It also forces tests to reach into forms for plain numbers.

The plan is to read and write the career model instead. Chances, kickoff, next minute, yellow cards and period end go to g.career.match. Prepared, fitness given, weeks out and specialMatchThisWeek go to g.career.cycle. The player's name goes to g.career.profile.name. The code already suggests another route, which is to keep the screen fields and add accessors on MatchScreen. I am not taking it, because it keeps the coupling and just renames it. The career struct is already where week, record, cups and nextMatch live, so the new state fits there. Once chances is read from the career, PlayWeek no longer needs its local match reference at all. The other functions still touch real widgets like Image1, Image8, cf and toran, so they keep theirs.

Behaviour has to stay identical. RateMatchPerformance still runs when chances is at least 1. The training button is re-enabled only when weeksOut is below 1. nextMinute, yellowCards and kickoffDone go back to 0, and prepared and fitnessGiven go back to false. Other writers must move in step, or a reset here would clear a field nobody reads. PrepareMatchWeek is one: it reads the prepared and fitnessGiven flags, sets periodEnd to 45, and stores strength in the profile rather than the main window's Label61. The match screen's own handlers that use abc, halbzeit, chance and ausf probably need the same switch. The training header copy in PrepareMatchWeek should become a single training.ShowHeader() call fed from the profile. Where the name was set on Label41, the profile now has to be filled instead.

The tests should move to the new fields and pin down the following. ResetMatchCounters zeroes career.match.chances. A finished week clears kickoffDone, nextMinute and yellowCards, and leaves prepared false and specialMatchThisWeek at 0. A weeksOut of 1 or more keeps training shut. The season-start headline uses profile.name. The preparation test checks periodEnd is 45, and checks that the numText of profile.strength matches the trained total.